Dialogs can't use timers until the Ui opens them, and they don't know where they sit on the screen. So a dialog that sets a timer in its constructor loses it, and it can't position popups or clip against the screen size. Ending a dialog also needs to work through the Ui, which runs the end handler. Dialogs should keep early timers, know their placement, and end cleanly.

Today Dialog::attach is an inline setter that only stores ui_. Anything a dialog does before open_modal attaches it has no Ui to talk to, so a timer requested then has nowhere to go. I'll keep such requests in early_timers_, a map from id to period. attach moves out of line so it can hand them to the Ui once ui_ is set. Keying by id means that setting the same id twice before opening keeps the latest period. Killing one early probably just erases it from the map, though I still need to check the timer setters for that.

The dialog also gets set_layout, which stores its origin and the screen size behind plain getters. The Ui calls it from layout_dialog, and probably again on resize, so controls such as the combo box's popup can fit on screen. mark_ended sets ended_ and result_ without calling back into the Ui, since Ui::end_modal does the rest of the ending. Tests should check that a timer set before opening fires after opening, and that the origin values match the layout.